The RPC client wrapper lets callers send a transaction and confirm it with the spinner in one call, but it offers no way to confirm an already-sent signature at a chosen commitment. The velkor faucet transfer logic is being moved into shared code, and that code needs to confirm a transfer on its own, separately from sending it.

The RpcClient wrapper passes each call through `invoke` to the underlying `rpc_client_` and returns a `ClientResult`. Today it exposes `send_transaction_with_config` and `send_and_confirm_transaction_with_spinner`, but nothing that confirms on its own. The velkor funding code fetches a processed blockhash, builds a legacy message, and calls `send_and_confirm_transaction_with_spinner` exactly once. That logic is moving into a shared faucet transfer helper, which probably wants to send and confirm in separate steps so it can handle blockhash retries and the existing-account case itself.

I will add a thin `confirm_transaction_with_spinner` that takes the signature, the recent blockhash and a `CommitmentConfig`, and routes them through `invoke` like its siblings. That way the error mapping stays in one place and callers are not handed the raw client. I still need to check that the underlying client has a method with this signature. A test should show that a confirmed signature returns success and that a failure from the underlying client comes back as an error.